The install preview only takes loose car files, one per path. Players also receive mods as archives holding several car files, and these cannot be previewed or installed as they are. The preview should read every car inside a given archive, in its order, and name each car so that it can be told apart.

Right now PreviewInstall reads the game file with ReadGlobalData, which gives back an int code. It then builds its mod list by calling ReadModFile once for each path, so each path gives exactly one ModFile. An archive can hold many cars, so that one-to-one mapping no longer holds. The other callers already move to ReadModFiles, which expands the given paths into sources and sets label and shownPath for each car. I use the same call here so the preview lists the same rows that the write path will later plan. I drop the per-path loop and do not give it its own expansion logic. ReadGlobalData now returns a GameFileRead, so I check read.Ok() and pass the whole read to GameFileUnreadable in place of the raw code.

A test should check three things. An archive with several cars gives one preview row per car, in archive order. A loose file still gives exactly one row. An unreadable game file still yields the unreadable outcome and no rows. Shared-slot refusal text should name the archive entry by its label, because the label is what tells two cars from the same archive apart.